When a calculated result looks wrong, the user has no way to see how it was reached. A failed Calculate says only that it failed, not which step broke. The Win32 window should let the user open a row's working from a result box and read or copy it, as the Qt window will. It should also report the failing step with its values.

Today `run` calls `attempt` with only the operation. `attempt` can therefore turn a `CalcError` or `NumberFormatError` into a generic report, but it has no controller to format a failed step's values in. The shared `attempt` is gaining a `GridController` parameter so that a `CalculationError` can be reported in the controller's number format. This window's `run` has to pass `*controller_`; the Qt side passes its member directly. I prefer that to having `attempt` reach for global state, because the controller already owns the number format.

The working itself opens in a separate window held in `working_`. In the Win32 message loop its keys would otherwise fall through to `preTranslate` here. There, Enter presses a focused main-window button, and the working window's own dialog navigation would never run. So `preTranslate` asks `working_` first whenever one exists, and stops if it handled the message. When no working window is open, Enter behaves as before.

Several tests are worth adding. One is that a failed Calculate produces the step-specific report. Another is that `workingReport` gives none for a row without results. The last is that keystrokes reach the working window while it is open. I still need to check how `working_` is cleared once that window closes.